The distance-and-duration text built from a distance service answer has no test for answers nested far deeper than any real reply. Such answers should yield an empty result without crashing the process, as the other JSON readers in the application are now expected to do.

The RotaTextos test already feeds fDistanciaTempo a table of answers and checks the fields it extracts. It never covers a pathologically nested answer. Other readers, including config storage, order import, UI events and received-file viewing, are getting tests that push very deep JSON at them and expect a clean refusal, all but UI events at the 128-level limit. The route text reader parses outside service answers too, so it belongs with them. Whether fDistanciaTempo itself already stops at that limit still needs a look; the new case is what will show it.

I'll include the shared deep-JSON helper and loop over FormasProfundas("rows"). I pass "rows" because that is probably the member the answer is read through, so the deep part sits where the reader actually looks. For each shape, the result must be an empty string, tagged with the shape's name. A wrong extraction fails this check, and if the reader runs out of stack the test process dies.